The piercing missile and the reflecting shot are not pinned down by any test, and their hit behaviour is probably not what it should be. The piercing missile should home on its target only until it first touches an enemy, then fly straight on. The reflecting shot should glance off along a predictable angle, keep its speed, still deal its damage and play its bounce sound. It should lose one point of power per bounce, bounce at most three times, and pass harmlessly through enemies for a short while after each bounce. Both weapons need this to be dependable.

The guided-shot fixture already gives me `shot`, `enemy_at`, `run` and `count`, and the rocket blast test shows the pattern I want to follow. The new cases are tables run in a single test, so each row needs a clean world. Clearing only `bullet_friend_pool`, as the rocket test does at the end, is not enough. A bounced shot or a leftover enemy or effect from the previous row could interfere with the next one. I'll add an `empty_pools` helper that sets every object in the friendly bullet, enemy and effect pools to EMPTY. I'll call it at the start of each row rather than at the end.

For the piercing missile I make the view huge so the area bounds never kill it. I run 21 updates and assert it reaches MODE 1. I then measure how far its ANGLE is from the bearing to the target. After six more frames that gap should shrink by more than 0.3, which proves it homes before any contact. Next I put the target exactly where the missile will be on the next frame, using X+XV and Y+YV, and assert the contact registered through hp reaching 31. Then I move the target well off the course. The contact is acted on only after that frame's steering, so I allow one more update before recording the course. After that, every update for up to 20 frames, while it stays LIVE, must leave ANGLE unchanged. If the missile still steers after touching something, this fails and names the offending frame.

For the reflecting shot the geometry is the thing to fix in place. The outgoing direction is the reversed velocity plus the offset from the enemy to the shot, which is atan2(-vy - oy, -vx - ox). The speed stays 24, the enemy takes the shot's power of 5 in damage, and power drops to 4. I pick courses that are never straight up or down and enemy offsets dead ahead, to either side, and to the right of a down-right shot. That way both the reversal and the sideways push are exercised, not just the head-on case. The bounce frame itself must leave the shot at the hit point, so one further update should place it at the hit point plus 24 along the new angle.

For the sound I zero `sound_table[77].factor` before the hit and expect it to be 1.0 afterwards. Playing that sound probably resets the factor, so a missing bounce sound shows up as a failure here. That mechanism needs a look in the sound code before I rely on it.

The contact limit is a string-driven table. Each character is one frame: 'x' places the enemy exactly in the shot's next position, and '.' parks it far away. I count a bounce whenever ANGLE jumps by more than 1 rad, and a hit whenever the enemy's hp drops. "x..x..x" should give three bounces and three hits, with the third bounce using up the three hp. "xx.x" covers a contact on the frame right after a bounce: that contact is harmless but still costs an hp, so only two bounces happen and the shot ends up dying. "x.x..." covers a contact two frames after a bounce: it is still harmless and the shot survives.

Alongside these, a weapons test should cover the six-shot fans. Rockets leave backwards at 0.3 spacing and speed 4, and reflecting shots leave forwards at 0.5 spacing and speed 24. Shots are sorted by ID so creation order is fixed, and each pattern is checked from two facings.